The lists on the advanced screen (module slots, program lists, plain choice lists) should open a proper picker over the main window instead of a small drop-down. The picker should sit centred with a shade behind it that closes it on click. Its size should follow the number of items, and it should start on the list's current selection. Module lists need a search box. Picking should update the module details and close the picker. In a MIDI slot, "custom MIDI effects" should empty the MIDI slots and open the script editor. The picker should also appear in the screenshot set.

Today a list placed over the main component handles its own choosing, so the main window has no common place to show it. I want opening a list to put a selection grid into the main component's overlay, titled with the list's name and backed by the shade. Closing the overlay then works the same way as for message and confirm boxes. The overlay is the right home because it already owns the shade, its click-to-close behaviour and centring. A popup of the list's own would repeat all of that and would not dim the advanced section behind it.

Sizing is the part most likely to drift, so the tests pin it exactly for a 1000 by 667 window. The box is 500 wide at x 250 and centred vertically. Its height stays at 260 up to seven items, grows through 285, 388 and 440, and stops at 440 from fourteen items on. I'll write the formula into the test comment so a later change to row height or gaps shows up as a number mismatch rather than a vague layout complaint.

The grid's starting selection needs care. A plain list passes its selected index straight through, including -1 for nothing selected. A program list's box shows the slot's current program, not an item, so it should open with no highlight even when the list has an index set. Slot plugin lists add two behaviours. If the user clicks a filled slot whose details are not the ones being shown, the first click only switches the module details to that slot and opens nothing. The second click opens the picker on the loaded module's name. An empty slot opens at once, shows that slot's details and starts on "None". Module lists carry a search editor.

A pick made through the grid has to do more than close. For a slot list it loads the module, sets the slot's detail flag and asks the advanced section to rebuild once. Choosing "None" clears the slot and its flag and triggers another rebuild. A plain list only takes the new index and closes, with no rebuild. I'll drive that case with arrow and return keys so keyboard selection is covered too. The second item of a slot list is special. In the instrument slot it is the help entry: it launches the page about more modules and leaves the instrument loaded. In a MIDI slot it is the custom-MIDI-effects entry: it empties all four MIDI machines, leaves the instrument alone, closes the overlay and swaps the section for the script editor.

For the script editor the section factory needs a way to create one from the main component and the interface, probably a new virtual. The test factory overrides it to count calls and return a component named "Script Editor", so the test can check both that it was asked for and that it became the section. The fixture builds the main component, ticks once, makes a holder component for the lists and rebuilds the known plugins so module names resolve. Its teardown must drop the lists before the holder and the main component.

Outside the tests, the screenshot tool gets a picker state: a twelve-effect list with its fourth item chosen and opened. The screen keeps the list alive and resets it after the main component on destruction. The state enum and the screen table also gain entries for it.